The `InOutErrorMessage` switch puts each case label and its return on a single line. That differs from how switches are laid out elsewhere in the codebase. The goal is a consistent layout while the neighbouring file and string-list code is being reworked, with no change to any message or code mapping.

Today `InOutErrorMessage` maps codes 2, 3, 4, 5, 100, 101 and 106 to fixed Japanese messages. Any other code falls to `Format("I/O エラー (%d)", code)`. The only problem is layout. Other code, such as the switches over `TCodePageKind`, puts the label on its own line and the body indented below it. This one-line style stands out and will probably keep getting rewritten by whoever formats the file next.

I am moving each return under its label and leaving the codes, texts and default untouched. I considered replacing the switch with a lookup table, but that changes structure for no gain and makes review harder. The meaning must stay identical, so no call site needs a look. A test should confirm that each listed code still yields its exact message and that an unlisted code, for example 0, still produces the formatted fallback with the number in it.